The shared header behind the window tests has collected clutter. It carries a memory probe that reads /proc and needs unistd.h, a using-declaration for the notebook's kinds text, the guide windows include, and a small helper that builds the notebook dock in the test program. The tests seem to no longer rely on these. Each test program also writes its own main(), which must set the fault up before QApplication exists and then hand over the notebook factory. The header should hold only what the tests use, and give every test program one short, correct way to start.

Today the header does more than the tests need. residentMiB reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), which is the only reason unistd.h is included. The using-declaration for ingranix::notebook::kindsText is probably unused. notebookBuiltHere simply returns a new NotebookDock, which is probably the only thing that needs guide/guidewindows.h. The comment on the notebookFactory member points readers to notebookBuiltHere. I want to drop all of these and keep the explanation where it belongs.

The comment moves onto notebookFactory itself. Some runs build the notebook in this program so they can look inside it. A null factory means it loads from its module, as the shipped program does. With the helper gone, a run that wants the in-program dock passes its own factory. I still need to check the callers that used notebookBuiltHere so they build the dock themselves, and see whether they need the guide windows include directly.

The bigger gap is main(). Every window test program has to call prepareFault before QApplication is constructed. The ordering matters because the fault has to be in place before the application exists, and copying it into each main() invites mistakes. A small template, runWindowTest<Test>, calls prepareFault, constructs QApplication, creates the test, sets its notebookFactory and returns QTest::qExec. The factory defaults to nullptr, so the common case of loading from the module needs no argument. I prefer a template over a macro like QTEST_MAIN. The test class varies, the factory is an ordinary parameter, and the order of steps is fixed in one place. A macro would hide that order and make the factory awkward to pass.

In answerFileDialog I also fold the one-use `save` local into the button choice. The behaviour stays the same: Save for an AcceptSave dialog, Open otherwise. The name is still typed into fileNameEdit, the button is clicked only when enabled, and otherwise a refusal is recorded. The half-second polling and the 50 ms timer stay as they are.

For testing, the main check is that every window test program still builds and runs through the new entry point. A missing include would surface at compile time. A wrong factory would show up as a notebook test failing to find the dock's inner widgets, or as the whole-game run not loading the module. The fault-driven runs should still see their fault, which confirms that prepareFault runs before QApplication. Since residentMiB is removed, I need to make sure no remaining test called it.